When the model tool's working folder is given in the game's own upper-case spelling, such as a path ending in ANIMS or containing _COMPILED, the anims folder comes out wrong. Another "Anims\" gets appended, or the compiled subfolder is kept. Folder names should match regardless of letter case, so these paths resolve to the same anims folder.

Right now CModelToolDialog::AnimsFolder first makes sure the folder ends in a backslash. It then searches for "_compiled\" with a case-sensitive Find, cuts the path there, and appends "Anims\" unless the last six characters are exactly "Anims\". Windows folder names ignore case, and the game writes them as ANIMS and _COMPILED. Neither check matches those spellings, so "...\DATA\ANIMS\" turns into "...\DATA\ANIMS\Anims\", and a path under _COMPILED is not trimmed at all.

I do the search on an upper-cased copy and cut the original at the index found there. Upper-casing keeps the length the same, so that index is still valid, and the caller's own spelling survives. For the suffix I use CompareNoCase. The tests should pin down that an upper-case ANIMS folder comes back unchanged, and that a file under _COMPILED resolves back to its ANIMS folder with the original casing.